The mapping between our list-navigation keys (Up, Down, PageUp, PageDown, Home, End) and Qt key codes is written out twice, once in each direction, as separate switches in two files. If someone adds or changes a key in one place and not the other, the translations drift apart. We want a single source of truth so both directions always agree.

Right now QtKeyOf in this file switches over our Key values and returns Qt::Key_Up, Key_Down and so on, falling back to Qt::Key_unknown. Elsewhere, the event filter that forwards key presses on a ListBox with kWantKeys has the mirror-image switch from press.key() back to Key. The two lists have to match by hand. I'll put one table of Key/Qt::Key pairs in the shared internal widgets header, which already sits next to the other internal helpers. That header then needs window.h for Key. The table is constexpr and inline so it can live in the header. Both directions become lookups into it.

A second switch with a static_assert doesn't remove the duplication, and a map is more than six entries need, so I'm keeping a plain loop here. Anything not in the table must still give Key_unknown, and unrelated keys in the filter must still return false. A test should round-trip all six keys through both directions.